patchwell repairs one picture per run, so repairing many pictures means many separate invocations. Users want a "patchwell batch" command that takes many inputs and an output directory. Its handling lives on the Python side, and the usage text should point to it.

Right now main hands everything after the program name to ParseCommandLine. That parser only knows the single-image form, IMAGE MASK plus flags. A first argument of "batch" would simply be taken as an image path. The batch logic, covering many inputs, an out-dir and per-file results, is easier to drive from Python. So I'd rather not teach CliOptions a second grammar. Instead I'll check argv[1] with std::strcmp against "batch" before any parsing and return whatever HandOverToPython gives back, passing it argv[2..argc) as strings. That needs <cstring> and the handover header.

The check needs argc > 1 so a bare invocation still reaches the normal parser and its usage error. Only an exact first word matches, so an image literally named "batch" would be taken over. That seems acceptable. Other pieces probably move with this: per-file hole and unfilled counts for reporting, thread-count control, and the usage lines. A test should pin that "batch" routes to the handover with the remaining arguments intact, and that ordinary invocations are unchanged.